An interrupted mount can leave the game folder in a state that a later unmount handles badly. Suppose the mount stopped after it recorded a link but before it made the link, while a backup for that path is already on record. Today the unmount keeps that "missing" link line. A later unmount could then remove the game's own restored entry as if it were our link. Backups are also put back first-recorded-first, so a backup that was itself set aside again does not come back correctly. Unmounting after any kill point should return the game folder to how it was. A scan whose list has been rebuilt should also stop early.

Right now `workThroughRecord` streams the record with the `LineReader`. It calls the handler on each non-empty line. Whenever the handler's `FileOutcome` is anything but `Done`, it keeps that line unless `force` is set. After an abort it copies the unvisited lines into the kept buffer and rewrites the record. This mixes up two separate questions: how the entry fared, and whether the line still describes something a later unmount must undo. Under the present code these always coincide. For a missing link they do not.

The missing-link case comes from the mount itself. The out-files record is probably written before the link is made, and the original entry is moved aside first. If the process dies between the record and the link, the record lists a link that never existed, and a backup entry points at the same path. On unmount, restoring backups puts the game's file back at that path. The out-files line still reads "Missing", so we keep it. The next unmount would then find a real entry at that path. If the game's entry there is itself a link, we would remove it as ours. So a missing link whose path appears among the restore paths of the backup record should be reported as Missing but dropped from the record. I'll collect those paths once, in `recordedRestorePaths`, by reading `backupFilesPath` and mapping each line through `BackupName::restorePath`. This runs before `restoreBackups` rewrites that record, so it sees everything that was set aside. I'm making the handler return a small pair of the outcome and a still-to-undo flag rather than inventing a new `FileOutcome` value. The counts should keep reporting Missing as before, and only the keep decision changes.

Order matters for backups. When the mod brings an entry named like an existing backup, that backup gets set aside again, so the record holds a chain. Putting them back in recorded order would try to restore the outer name before the inner one is out of the way. Restoring last-first unwinds the chain. Supporting that needs random access to the lines, so I'll read them all into a vector first, then iterate forward or backward according to a `RecordOrder` argument. Unmounting placed entries stays forward. Reading everything up front also makes the abort case simpler. A keep vector starts all true and each visited line overwrites its own slot, so on abort the unvisited lines stay kept without a second read loop. The kept lines are written back in their original file order, whichever way we walked, so the chain stays intact for a later run.

Edge cases: `force` still drops everything visited. Unvisited lines after an abort are kept even under force, just as they are now. A backup with an empty restore path still counts as Failed and stays kept. The existing unmount test expects the backup errors in record order. With reverse order the "Failed to move file" message now comes before the "Missing file" of the `.oxdbackup` entry, so that expectation has to swap, with a comment saying why.

Separately, `scanModWorker` walks the whole listing even after the list was rebuilt and nobody wants the result. Checking `aborted` in the loop condition lets it stop early. Presumably whatever rebuilds the list already sets that flag, but that still needs a look.

Tests should pin the reversed error order and the missing-link-with-backup line being dropped. Beyond that, a harness can kill the mount at each write and then unmount, checking that the game tree matches its snapshot from before the mount, with no stray links or `.oxdbackup` names left. Random trees should cover the re-backed-up chains.